Edit mode still reaches into one big mutable view-state struct that the panel hands out by reference. It reads and writes the current plan, the selected object, the client rectangle and edit mode from that struct, and it keeps the three "show" filters (plan access, images, others) as ints used as 0/1 flags. Any part of the panel can change any of that behind everyone else's back, and the int flags invite values other than on/off. Edit mode, and its tests, should use narrow, typed queries for what the panel shows, with the filters kept as real booleans.

Today EditController calls seam_.state() and keeps a ViewState& around. It reads currentPlan, selectedObject, clientRect and the three select* ints, and it writes them directly. enter() sets each of the three filters to 1 one field at a time. leave() clears selectedObject by assignment and passes state.clientRect to saveConfiguration. rightPress() turns the ints into the menu's bools with "!= 0". The test fake mirrors all of this: it owns a ViewState named viewState, and the tests poke fields such as viewState.selectImages, viewState.editMode and viewState.currentPlan, and compare them to 0 and 1.

The cause is that the host interface exposes the whole mutable struct, so no part of the panel owns any single piece of it. I want the host, which EditSeam builds on, to answer separate questions: clientRect(), notReady(), editMode(), editFilter(), panelHidden() and selection(). I also want currentPlan() available to edit mode. The filters become a small struct of bools with defaults that are all on, so entering edit mode is just setEditFilter(EditFilter{}) and no longer three stores. The selection becomes its own object with select() and selected(), so clearing it is an explicit call. I could have kept ViewState and only changed the ints to bools, but that leaves the shared mutable bag in place, and the input code and its tests already need the same split: they move to a navigator for the current plan and to host-level edit and filter fields. Doing it all through one narrow interface keeps the two sides consistent.

Edge cases need care. In rightPress, "objectSelected" must still mean a non-null selection. enter() must still turn every filter on even when the user switched some off in an earlier session, and the first test pins that by clearing images and others before entering. leave() must still clear the selection before saving, and the save must still receive the same design rectangle. The fake now reports notReady() and panelHidden() as always false. That matches its old constructor, which set notReady to 0.

The fake edit seam needs to change too. It replaces viewState with plain members: current (initialised to &root), clientArea, editing, filter and picked. It implements the new overrides, and probably setEditMode and setEditFilter write into editing and filter. I still need to confirm that clientArea defaults to the 1024×768 rectangle the old constructor set, because the quit test compares the saved design against it. The input tests move the same way, to navigator.reset() and host.editing/host.filter, and the real panel host has to implement the new queries. Its other callers of state() still need a look.

The tests should keep their meaning, with only the vocabulary changing. On the first right press there is no menu, editing is true and all three filters are true. Duplicate and Remove work from picked.select(...). Remove clears picked.selected() after a yes and keeps it after a no. Navigation moves seam.current between a child and the root and does nothing at the root's parent. Each Show command toggles its filter off and then back on, with two whole invalidations. For that loop the member pointer becomes bool EditFilter::* in place of int ViewState::*, and the checks become EXPECT_FALSE and EXPECT_TRUE.

The rest stays as it was. Quit leaves editing false and posts the reload, a failed save keeps editing true and reloads nothing, and a menu choice of GoToChild lands on the root's first child.